When the mechanism cleaner meets a line in the REACTIONS section that is neither a reaction, an auxiliary line nor a comment, such as "A<>B 1 2 3" or "A-->B 1 2 3", it leaves the line uncommented or carries it along as an auxiliary line of the reaction before it, and says nothing. Such lines should be commented out with a short reason, the same reason the other tools give. The lines under them up to the next reaction should be commented out as well.

Right now the cleaner only comments out whole reaction blocks, and there is a commentOut helper that takes the line number, the line, the lines that follow it, and a reason. Stray lines have no entry point of their own. So they fall through as auxiliaries of the previous block, or they stay in the file uncommented. The reaction checker now stops reading at a stray line with isStrayReactionSectionLine and records texts::NotAReaction for it. The cleaner should agree with that. I'll add a strayLine method that forwards to commentOut with that shared text from MechanismTexts.h. That way the reason string stays identical across the parser, the batch output and the cleaner, and there is no new wording to drift.

The caller that walks the section still needs a look. It must stop attaching a stray line to the block before it and instead call strayLine, passing the lines up to the next reaction. The test should pin the exact output. That means "!Not cleaned, " + NotAReaction + ": " before "A<>B" and before "A-->B", the valid "A+B<=>C" line left as it is, and the LOW/ line that follows the stray line commented out with a plain "!".